Every run has to repeat each --port mapping on the command line, because nothing remembers which device sits behind which port. Users want to be able to save their mappings once and have later runs use them. A --port given on the command line should still take precedence, and emulated runs should be left alone.

Right now LinkSetup::Configure resets the links and returns at once when options_.emulate is false. The port map is then whatever TakeLinkOptions built from the --port arguments, plus the PortMap defaults. I will have TakeLinkOptions mark each port given on the command line in givenPorts. In the non-emulated branch, Configure can then lay the saved devices from SavedPortDevices over the map, but only on ports the user did not name. If savePorts is set, it writes the named ports back with SavePortDevice. The merge belongs here rather than in option parsing, because the emulated branch has to ignore saved devices entirely. TakeLinkOptions already turns down --save-ports together with --emulate.

Only the given ports get saved, so the ports the user left alone keep their stored mapping. A save error returns "--save-ports: " plus the message, which stops the run. Indexing givenPorts uses port - 1. I should check that the loop from kFirstPort to kLastPort stays inside the array, whose size is kLastPort. Tests should cover three things: a saved device filling a port with no --port, a --port overriding a saved one, and --save-ports storing only the ports that were named.